On a dark desktop theme, several texts become hard or impossible to read. The About window's coloured captions are drawn in fixed colours such as black and green over whatever ground the desktop supplies. Elsewhere, light or fixed text colours are kept over grounds that change with the theme. Every enabled control's text should reach at least a 3:1 contrast on both light and dark desktops, so the program stays usable whatever theme the user runs.

At present frmAbout has its own local setColour helper. It changes only the WindowText role of lblTitle, lblDescription and lblDisclaimer, setting green and black. The ground under those labels is whatever the inherited palette's window colour is. With a dark palette, black text therefore lands on a near-black window. The marquee Label1 is not given a ground at all, so its changing text colours also sit on the desktop's window colour. The cure is to pin the ground as well as the text. I'll drop the local helper and use the shared setControlColours with classicWindow() as the ground for all four labels. Label1 gets Qt::blue as its starting text colour. I am relying on setControlColours filling the ground, and that still needs checking against its definition. Pinning the ground keeps the program's own colours instead of recomputing them per theme, which a contrast-picking approach would do.

The same fault shows up in cserel and indit. There, text drawn from system Base sits on the inactive-title colour. Those places switch to textOnInactiveTitle. Combo1's cyan sits on classicInactiveTitle(), and Text1 gets black on its light grounds. A test should build light and dark palettes and open the chooser and About windows. It should then assert a contrast of 3 or more for every enabled labelled text, button and box, skipping the About marquee because its colours are random.